Field lookup by dotted path is slow because it copies strings on every call, and lookups run many times per parse. Callers holding a C string must first build a std::string. Path lookup should avoid these copies. Matching rules must not change: ASCII-only case folding, depth-first first segment, and null for empty or missing names.

Today FindField takes a const std::string&. It splits the path into a vector of strings and folds each segment into a new lowercase copy. Then, for every node it visits, it folds that node's fieldName into another copy before comparing. FindByPath also builds a std::string from its char pointer just to make the call. This is a lot of allocation for a lookup that runs many times per parse. I'll change both FindField overloads in the header to take std::string_view, adding the include. In the implementation, I'll compare letter by letter with an ASCII fold, with no folded copies, and walk the segments by finding dots instead of building a vector. FindByPath can then pass the pointer straight through.

Edge cases to keep: an empty name or a null start returns null, and an empty segment such as "a..b" must still fail. Only A–Z fold, so a byte like 0xC4 must not match 0xE4. Equal length is required, so a prefix is never a match. Tests should cover a long name beyond the short-string size with a non-ASCII first byte, matched under case folding, plus the non-ASCII and prefix misses.